This file's layout no longer matches the project's formatting rules, which now use a narrower line length. The signature of `WriteSeriesSummary` and the `MakeRowWriter` call in `WriteSummaryFile` run past the limit. The `kShownColumns` table is padded for the old width, and the "Steady RE (%)" entry already breaks its column alignment. I want the file reformatted to the current rules with no change in behaviour, so that a formatting check passes and later edits are not mixed with unrelated whitespace churn.

The file builds the series summary. `kShownColumns` pairs a heading with an index into `SeriesSummaryColumns`, four entries per line. Its padding was sized for a wider layout, and the "Steady RE (%)" entry already sits out of line with the rest. `WriteSeriesSummary` breaks its parameter list only before `notes`, so the first line of the signature is too long. In `WriteSummaryFile`, the `MakeRowWriter` call breaks after the `=` and puts the whole argument list on one overlong line. The cause is the narrower line length, probably set in the shared format configuration. Several other files are being re-wrapped the same way.

I mean to let the formatter produce the layout rather than hand-edit it, so the result matches what the tool will enforce later. The table keeps four entries per line, the same headings in the same order, and the same column indices. The formatter only re-pads it so the columns line up at the new width, including the "Steady RE (%)" row. The signature now breaks after `heading`, and the call breaks inside the argument list, aligned under its first argument. I will not rename anything, reorder the columns, or split the table into one entry per line. That would be a bigger, reviewable change with no reason behind it.

Nothing here should alter behaviour. The headings, the indices, the JSON-or-CSV choice of format, and the order of writes all stay the same. So there is no new behaviour for a test to pin down. The existing series tests, which read summary columns such as `load_removal_pct` by name, should pass untouched. A run of the format check over this file should then report nothing.